The receive step takes a boolean that, when true, throws away any bytes gathered towards an unfinished frame. Nearly every caller passes false, so the flag is noise at most call sites and obscure at the one that passes true. Two other places clear the partial-frame state by hand. Pairing an answer with its request is also one long function that mixes finding the request, settling owed answers, probes, progress notes and deciding completion. I want dropping a partial frame to be its own explicit step, and pairing split into readable parts, with behaviour unchanged.

Today `ReceiveStep(bool reset)` clears `gathered_` and `replay_` when `reset` is true and then gathers bytes until a frame is accepted or nothing waits. Inside this file, `DropStaleInput`, `SettleRepeats` and `FramesFollow` all pass false. `ReplaceComms` and the end of `DropStaleInput` clear the same two members by hand. The only caller that passes true is the start of an exchange in the data manager thread's `AwaitAnswer`, and some tests. So one idea, "forget the partial frame", lives in three places under two spellings, and a bare `false` at most call sites tells the reader nothing.

I'll add a `DropPartialFrame()` that resets `gathered_` and clears `replay_`, and make `ReceiveStep()` take no argument. It now always keeps an unfinished frame for the next call. `ReplaceComms` and `DropStaleInput` call the new function instead of repeating the two lines. I could have kept the flag and only named it, or used an enum, but a separate call says more at the call site. It also lets a caller drop the partial frame without receiving anything, which is what those two functions already do. `AwaitAnswer` becomes `DropPartialFrame()` followed by `ReceiveStep()`, so the order is the same as before. Every other `ReceiveStep(false)` in tests and helpers simply loses its argument.

`PairAnswer` gets the same treatment. I'll pull out `RequestAnsweredBy`, which walks `pending_.Snapshot()` and returns a small `Match`: the request, and whether it was answered as its own or as a compartment's table query that the controller answered for the system. It must keep the existing rules. The first request with the same block and compartment decides the result. If that request is a set of an array row and the answer carries another row, there is no match, exactly as the old `break` fell through to the unmatched path. The for-the-system case applies only to a query of the same array block when the answer is for compartment 0. Since `RequestAnsweredBy` is const, `Snapshot()` has to be callable on a const queue, which I still need to check. A second, static helper, `AnswerCompletes`, decides completion. Anything that is not a query completes at once. An array answer completes when it is empty or when its row equals its row count. A history answer completes when its entry reaches the entry count. Everything else completes. The order matters here: the array check comes before the history check, as the old else-if did.

What remains in `PairAnswer` keeps the same sequence. With no match, it settles any owed answer against no request, counts an unmatched answer and returns false. A for-the-system match removes the request and returns true. Otherwise it tries `SettleOwed`, then handles the probe. Next it posts the history progress note, begin on entry 1 and a step otherwise, for history queries only. Then it either completes, which erases the owed entries, notes completion, removes the request and owes probes, or it restarts `sentTime`. In both cases it appends the answer.

The header comments should describe the new split. `PairAnswer`'s comment should mention that table and log queries end only with their last row or entry. `ReceiveStep`'s comment should say that a frame not yet complete is kept.

Tests should keep pinning down the following. An incomplete frame stays buffered across plain receive steps and is lost when the partial frame is dropped in between. A frame swallowed by a truncated one is recovered in the next exchange. Array rows restart the timeout and only the last row completes.